When a pipe read waits on both the pipe and an Event, the caller learns only that the wait ended, not which side woke it, and must check both again. The wait itself should report whether the Event side was responsible, so callers act on one answer.

Today pipe_wait_readable_or returns ok as soon as fd or also_fd is readable, and the comment tells the caller to look at each to find out which. That second look costs another call, and it asks a different question at a different moment: the event could be reset, or the pipe drained, in between. The wait already knows the answer when it wakes. I add an optional bool* also_ready that defaults to nullptr, so existing callers still compile and behave as before. It is true when also_fd is readable or reports anything else, which matches how socket_poll treats its cancel_fd. After ok with false, fd is the readable one.

The implementation needs a look to fill the flag on every path. With also_fd at -1 it should be false, and I would probably clear it on timeout and failure as well. Tests should cover four cases: the event set while the pipe also has data gives true, pipe data alone gives false, no event descriptor gives false, and a null pointer still works.